Opening a saved capture page or text file often does nothing at all. On desktops where xdg-open finds no handler, the program believes the file was opened, so the user gets no window, no editor and no error. When the desktop cannot open a saved HTML page, it should appear in the program's own window. When it cannot open a text file, $VISUAL or $EDITOR should be used. The last saved HTML and text files should also be remembered across restarts, as long as those files still exist, so they can be reopened later.

Today `OpenFile` passes the file to `QDesktopServices::openUrl` and returns as soon as that call reports success. The fallback to $VISUAL or $EDITOR only runs when the call returns false. For anything other than a text file, that path goes straight to the "cannot open" message. Separately, the saved page paths reach `log_.SetPath` (1 for HTML, 2 for text) only after a successful save. They live in memory, so a restart forgets them.

The root cause is that `openUrl` only reports that an opener was launched. xdg-open can start, print "no method available" and exit non-zero, and we never hear about it. The help code is gaining `OpenWithDesktop`, which runs xdg-open itself and watches its exit status. It calls a `failed` callback from the event loop when the opener fails to start or exits non-zero within `kOpenerVerdictTime`. I reuse it rather than running a second QProcess here. That keeps one definition of what counts as failure.

Because the verdict arrives after `OpenFile` has returned, the fallback moves into its own method, `OpenWithoutDesktop`. The callback holds a `QPointer<CaptureCommands>` so it does nothing if the commands object has gone. In the fallback, a text file tries $VISUAL, then $EDITOR, splitting each with `QProcess::splitCommand`. Otherwise, if the path is still a regular file, `CHelpWindow::ShowFile` shows it parented to `context_.window`. Everything else ends in `kCannotOpenFile`. The regular-file check matters because the file may have been deleted between saving and opening.

For persistence, a successful save writes the path under a "SaveToFile" section with the keys "LastHtmlFile" or "LastTextFile". The constructor reads both back and restores a path only if it is non-empty and `is_regular_file` says it exists. I use the `error_code` overload so a bad stored path cannot throw during construction. After saving I also call `context_.saved` if it is set. Other parts of the UI probably need to refresh, for example whatever enables the "open last saved" commands. `CaptureContext` needs that callback and `window`, and I still have to check where both get filled in. `BrowserFn` now takes a failure callback, so every caller and test lambda must be updated to the new signature.

Tests should check several things. The verdict must come after the call returns, never synchronously. A failing xdg-open or a missing one must trigger the fallback. The help test covers both cases with a stub on PATH and also for a saved page through `OpenWithDesktop`. On the capture side, I want to check that remembered paths come back only when the file exists and that the profile is written after a successful save. It is also worth checking that an HTML fallback shows the page in the help window rather than reporting an error.